KeyTable's header is hard to follow. It declares a private removeAll that I believe nothing calls any more. It also does not explain that copying a table leaves the lookup index behind. I want the class to state its real contract and drop what is dead, so later readers are not misled.

Today the copy constructor copies prefix_, positional_, tail_ and unkeyed_ and nothing else. The copy therefore has no index of its own, and the destructor still calls forgetIndex. Nothing says this is deliberate, and it sits on one long line. I want to keep the behaviour exactly as it is, wrap the initializer list, and add a comment that a copy starts without an index. That way no one "fixes" it by copying the index pointer, which would leave two tables sharing and then forgetting the same index. I am not changing copy assignment; it stays deleted.

The private removeAll(std::string_view) declaration is probably unused. Before deleting it, I still need to search the project for callers, including friend Structure, and remove its out-of-line definition so nothing is left orphaned. Separately, I am putting a static_assert on sizeof(Value) == 24 next to the Value code, so that layout growth fails at compile time. Tests should confirm that a copied table answers key lookups the same as the original, and that destroying either one leaves the other usable.